A sweep driven by a scenario file can vary only the seeds: any --vary or fixed run option is refused with the message that the file sets every run option itself. I want to sweep over the file's own values, such as the node count, a step's timing or an expectation's threshold, and to fix some of them from the command line. Each run should receive those values, addressed by their path in the file.

Today buildPlan treats a scenario file as closed. If any value is varied, or any run parameter is set, alongside the file, it throws. runArguments then passes the scenario path, the fixed run arguments, each varied value as --name value, the seed and --out. I want the scenario loader to accept settings of the form PATH=VALUE, such as nodes.count, timing.quiet_ms, step.NAME.KEY or expect.NAME.KEY, applied before the file is checked. The sweep can then hand each varied value to the run as --set path=value. I prefer this to mapping file keys onto run flags because the file alone knows which paths exist. The sweep should not validate names against the run's parameters when a file is given. A bad path will fail in the run with a one-line "--set PATH=VALUE: ..." message.

Several edge cases follow. A value that is both varied and fixed with --set must be refused, and the "varied twice" check has to run for both modes. "set" becomes a name the sweep owns, so it cannot be varied as a run flag. A missing scenario file should fail early. The planning test should pin down the order of arguments without a file, which no longer starts with a scenario path. It should also pin down the order with a file: scenario, fixed --set, one --set per varied name in vary order, then --seed and --out.